The fileRoundTrip test in TLogicTest is slow. It steps through values up to 200000 in small increments and builds a new regular expression on every iteration. I want it to run noticeably faster and still check that values round-trip and are written as typed, without long digit runs.

Right now fileRoundTrip loops i from 0 to 200000 in steps of 7. Each pass sets b/bw and the two Msd values, writes the document, reads it back and compares. It also constructs a fresh QRegularExpression("\\d{8}") to make sure the bytes contain no eight-digit run, which would mean a value is not written as typed. Building a pattern on every pass is wasted work, so I'll hoist it into a static const named untyped and reuse it.

The bigger cost is probably the write/read per pass, so I'll also raise the step to 37. Because 37 is coprime with 100, stepping through i still reaches every two-decimal ending, just more sparsely, and the "every ending of two decimals" comment stays true. The bounds, the comparison with doc and the \d{8} check don't change, so the test asserts the same things over fewer samples.